Case-insensitive prefix checks are written twice. This file has its own private `startsWithNoCase` for `isServerUrl`. Another file defines its own lowercase/equals/starts-with helpers. The copies can drift apart. URL scheme detection should match the shared ASCII case-insensitive behaviour used elsewhere, without changing which URLs count as server URLs.

Right now `isServerUrl` relies on a local helper in the anonymous namespace. The helper lowercases each byte from 'A'–'Z' among the first `prefix.size()` bytes of `text` and compares it to the prefix. The prefix is assumed to already be lowercase. The helper treats the prefix asymmetrically. That is fine for the literal "http://" and "https://" here, but it differs from the `equalsIgnoringCase`/`startsWithIgnoringCase` pair in the other file, which lowercases both sides. I'm moving that pair, along with `lowerAscii`, into a shared params/text.h in namespace revozi. Both files then include that header, and the other file pulls the names in with using-declarations. I'll delete the local copy here.

Results for `isServerUrl` should not change. The prefixes are lowercase, the length guard still makes short inputs return false, and the "//" check and the `hasControlByte` rejection stay as they are. Tests should cover mixed-case "HtTpS://host", a bare "http:/", scheme-relative "//host", and a URL with a control byte still being refused.